The ODBC connection string built for Qt drivers has no place for extra driver keywords, such as TrustServerCertificate or Encrypt for SQL Server. Newer ODBC drivers may refuse a connection without them. Users need a way to append their own options per driver kind so that connections succeed. The password must still never appear in error messages.

Today odbcConnectionString builds the driver part of the string and ends with UID and PWD, each wrapped in braces by braced() so that a ";" in a password cannot start a new key. Nothing else can be added. I want it to also append choice.odbcOptions, a user string that probably comes from per-driver environment variables such as QV_ODBC_SQLSERVER_OPTIONS. That wiring and the new field on QtDriverChoice are set elsewhere and still need a look. The options go after PWD and end with a single ";". If they are empty, the string stays exactly as it is now.

Users will write things like "TrustServerCertificate=yes;Encrypt=optional", often with stray spaces or a leading or trailing ";". Those could produce ";;" or an empty key. So I trim blanks and semicolons from both ends and leave the inside alone, because the user's own ";" separate the keys. I do not brace these values, since they are meant as raw key=value pairs. The test sets the options variables for all three driver kinds. It should confirm that a missing driver is still named in the error and that the password still does not show, then unset the variables.